Comparing two reports rejects NDJSON output today. Only an HTML page or a single JSON document is accepted. Users who stream results into line-oriented tools want each change on its own line, as they can already get for other output. The compare command should accept the NDJSON format, write it one change per line, and name its default output file to match.

Right now CompareReports throws invalid_argument ("a comparison is a page or JSON") whenever options.format is kNdjson. It only branches to the JsonWriter path when the format is exactly kJson, and everything else falls through to the LineWriter page. I want kNdjson to share the JSON path: anything that isn't kHtml opens the JsonWriter on the English code page table. Inside that path, kJson calls WriteChangesJson and kNdjson calls a new WriteChangeLines. The NDJSON writer sits next to the document writer in ChangesWriter so it can reuse the row and name helpers. It emits one object per change, and each object has its own end-of-record. That means a comparison with no changes produces no lines at all, which differs from the JSON document.

Outside this function, the CLI's default output name needs an NDJSON extension. Without it, the output would take the page extension. The fuzzer also needs coverage: comparing a report against an empty one should, in both JSON and NDJSON, give valid UTF-8 data. For NDJSON that should be checked line by line. A test should also confirm that one line comes out per removed row.